Channel references reach the shell as raw JSON text, so every make_channel re-parses text that was already parsed into a tree. Decoding a tree value also writes it back to JSON and parses it again. Channel construction should take the parsed argument value directly and decode it without that round trip. The error texts must stay exactly as they are.

Today decode_json_value<T> is a header template that serializes the JsonValue with to_json() and runs parse_json<T> on the result, keeping only the description. ShellContext::make_channel, parse_channel_ref, FakeShell and ConsoleShell all take the argument's JSON text and parse it themselves, sometimes twice. I'll move them all to const JsonValue&. I'll declare decode_json_value as a template with explicit specializations for bool, uint64_t and std::string, defined in the source file. That avoids a generic tree decoder, and only these three types are needed now. Each one checks the kind and builds the same texts the reader gives: "invalid type: <found>, expected a boolean/u64/a string".

For uint64_t, a negative I64 gives "invalid value: ..., expected u64", and an F64 gives "invalid type". Tests should compare every message against parse_json<T> on the value's text. That means null, booleans, negative numbers, floats, arrays, objects and strings.